The puzzle editor's 3D work area, like the menu, map and puzzle screens, is wired to the application-level CQuarrowUI type. It reaches into the application layer just to get the user interface it drives. It should depend on a screen-level user interface abstraction instead, so that the editor and the screens share one narrower dependency and stop pulling in application headers.

Right now the factory CreatePuzzleEditorWorkArea3D and the CPuzzleEditorWorkArea3D constructor both take a CQuarrowUI pointer, store it in m_userInterface, and include game/application/QuarrowUI.h. The screens are being moved onto GameUserInterface from game/screen/GameUserInterface.h: CQuarrowUIScreen, the book menu screens, CMapEditorScreen, CPuzzleScreen, CFileMenuScreen and CTreasuryScreen. The work area probably gets its user interface from one of those callers. If it keeps asking for CQuarrowUI, the caller has to convert or hold both types, which undoes the point of the move.

So I swap the include and the parameter type in the factory and the constructor, and leave the initialisation of CPuzzleEditorWorkArea and m_userInterface as it is. The header has to declare m_userInterface and both signatures with GameUserInterface too. Any use of m_userInterface elsewhere in this file still needs a look, to check it only calls members that GameUserInterface provides. I would sooner retype than add an adapter, because the other screens retype directly. A compile of the editor target is the real test, plus a check that the editor still starts with a valid user interface pointer.